The sworn statement report should fill in the jurat the way the official form words it, with the day, month and year it was sworn. Today the test data only supplies the sworn date as a single value, so that wording is never exercised or checked.

The StatementData fixture supplies the matter's record, which includes sworndte "03/01/2003" and swornbme "Nora Notary". It also supplies a params map of check marks (r_sep, r_cust2 and so on) plus r_totincome. The statement is being reworked to follow the printed form more closely, so the jurat probably reads "this ___ day of ___, ___". I plan to have the caller pass r_sworn_day, r_sworn_month and r_sworn_year as report parameters, the same way r_totincome arrives already formatted. The alternative is to carve the pieces out of sworndte inside the report, but the evaluator's substitution probably cannot produce an ordinal day or a month name; that still needs a look. The values must agree with sworndte: "1st", "March", "2003".

Other files still to check are the report's jurat section and whatever builds the parameters in the application. A test should pin down the full jurat phrase with these three values in the expected phrases. If a parameter were missing, the item would probably show as a blank, so the test should also catch a jurat that renders empty.